Two test files each define their own helper that claims the device link from another thread, the way a firmware transfer does, and the two copies have already drifted apart. Tests that need an "upgrade in progress" should share one reliable helper.

The hotplug test has LinkHolder and the settings dialog test has UpgradeHolder. Both claim DeviceLink on a worker thread, signal the test thread, wait to be told to finish, then release. They differ in details. UpgradeHolder calls claim() while holding its mutex and waits on m_claimed, which is claim()'s return value. If claim() ever returns false, its constructor blocks forever. LinkHolder avoids that: it claims first, then takes the lock, sets m_held, and unlocks before release(). I keep LinkHolder's form.

I declare the shared class, LinkClaimer, next to SimFixture and TempWorkDir in the shared test-support header, which now needs condition_variable, mutex and thread. Its constructor and destructor go in the matching source file. I delete both local classes and switch upgradeHoldingTheLinkIsNotDisturbed and deviceButtonsWaitForUpgrade to the new helper; both should pass unchanged. The thread headers in those two test files may no longer be needed there, which still needs a look.